On a raw print queue (one with no driver), the cut-after-print path sends an extra empty page that comes out as text instead of cutting the paper. Spooler refusals and an unreachable print server also fail silently, so the cashier never learns a receipt did not print. Raw queues should still get a paper cut, and refused jobs should report the printer and the reason.

Today printRawFile and printRawFileWithDriverPage send the file as one raw job named "ZEMA". The second one always adds an empty one-page document through the driver so the driver's end-of-document cut follows. On a raw queue there is no driver, so that page prints as text and never cuts. When the scheduler can't be reached, or the spooler refuses the job or the document, printRaw logs a warning and returns. The caller has no idea.

I'll ask the scheduler on the job's connection whether it holds a PPD for the queue, before the job exists. Only a plain "not found" counts as raw. Any other failure keeps the driver page, as before. The raw branch appends the ESC/POS "GS V 66 0" bytes to the job. That's a header constant, since tests compare against those exact bytes. Refusals throw PrintError carrying the printer and cupsLastErrorString. A refused document still cancels its job before throwing. An unreachable server throws too. The header comments must describe the throwing and the raw-queue cut. The day-close print test on its raw queue should expect one job whose bytes are the spool file plus the cut when auto-cut is on, with no second PDF job. Callers of these functions probably need a look, to show the cashier the new error.